When an employee is removed on another workstation while this one still lists him, archiving or deleting him from the browse list should give the same standard error that saving the editor gives. It should not report the action as finished. The checks for goods and documents should also stay valid until the write is done: a document saved at the same moment must not slip past them, and the two saves must not deadlock.

Today update, archive and remove in EmployeeEditor each open a transaction and go straight to their checks: codeTaken, holdsGoods and hasDocuments. Nothing pins the employee's row first. If the row is already gone, archive and remove probably run their statements against nothing and still report Written, so the user sees the "Zakończono…" status. A second problem is that hasDocuments reads the documents without holding the employee. A document save on another workstation can add one between the check and the delete. Because it takes the employee's row in a different order, the two transactions can also deadlock.

I'll add a private helper, lockEmployee. It selects prc_id with lockHint() applied, and if no row comes back it calls missing(id), the same reporting load already uses. All three writers call it as the first step inside the transaction. Locking before the reads matches the order a document save takes. The helper needs declaring in the header, with a comment explaining that order. The existing test for a removed employee should become data-driven over Image11, PracownikArchiwum and PracownikUsun. For each command it should check that a StandardError appears and no unexpected message is raised. It should also check that the status does not start with " Zakończono", that the editor stays open only when editing, and that the employee count is zero.